Each fuzz target that feeds its input to code reading from a path carries its own copy of the scratch-file setup and the write-the-input step. The copies have already drifted. One retries short writes until everything is written. Another treats any short write as fatal. Maintainers want one shared way for fuzz targets to get a path whose file holds exactly the current input, so that fixes land once and new targets behave the same.

Today the archive-listing fuzz target defines its own ScratchPath in an anonymous namespace. It picks TMPDIR or /tmp, switches to /dev/shm when that is writable, makes a file with mkstemp, and registers an atexit unlink through a static char buffer. Then, on every input, it opens the file with O_WRONLY | O_TRUNC and loops on write until all bytes are in. The end-record fuzz target has the same ScratchPath, but it does a single write and aborts if that write comes up short. Same intent, different behaviour. That drift is the real problem, and copying the code into a third target would make it worse.

I'll move both the path setup and the truncate-and-write step into a small inline header in a fuzz namespace, and have the write step return the path. Each target's body then shrinks to one call. The header takes the POSIX includes, so this file can drop fcntl.h and unistd.h. I'm keeping the looping write as the shared behaviour because it handles partial writes correctly. The empty input still has to truncate the file to zero length, and the loop simply runs no iterations. Other fuzz targets with the same copied code probably exist and still need a look so they can switch over too. A quick check should confirm that an input shorter than the file's previous content leaves no stale tail bytes.